When the router cannot be reached for good, the program shows its final error message and ends once that message times out. If the user dismisses the message with a key first, the program stays resident for good, doing nothing useful and never telling the user again. Instead, the next due connection attempt should show the final message again, and its timeout should then end the program. That way a dismissed message cannot leave a dead program running in the receiver.

Today a dismissed final message is simply gone. The spine test for this runs 2000 more ticks after the key, checks that the program is still resident, and stops it by hand. I want the connection code to keep treating the final state as pending: whenever an attempt falls due, it puts the final message up again, and that message's own timeout ends the program. Reusing the existing message timeout avoids a second exit path.

This has a side effect on any setup that retries quickly. If attempts come due more often than the message lasts, each one re-shows the message and refreshes its timeout, so the program never ends. With StartupConnectDelay = 0 that happens on every tick. I expect the delay between attempts follows that setting, so the tests that reach the final message move to a delay of 6, which is 600 ticks and longer than the message's 500. They wait 601 ticks for the first attempt. For the unresolvable-router case the message then appears at tick 601, the program is still resident 499 ticks later, and it is gone one tick after that. The ConnectionTest cases that count three losses, or that give an attempt back after a long connection, need the same longer delay and initial wait.

The window test that only checks a dismissable window runs 100000 ticks. A connection attempt showing its own message there would change the region count, so I turn connecting off for it with StartupConnectDelay = -1. I believe negative values already mean that, but I still need to check. The new dismissal test should pin down three things. After the key and 550 ticks the program is still resident. A further 1100 ticks bring the next attempt, which shows the message again and lets its timeout end the program. And nothing leaks.